Working out the price-day code for the current time takes three separate steps in the main window. The one-call helper that exists does not take the board's holiday marker or use the window's holiday cache. I want one call that does this while keeping both.

Right now `TfmMain::CalculaDiaPreco` works out the business day with `DiaPreco::businessDay` from `agora` and `HoraEncerramentoDia`. It then asks `m_calendario.feriados` for that day with `m_board->marcaFeriados()` and passes the result to `DiaPreco::code`. The free `code(db, t, horaEncerramento)` runs the same sequence, but it calls a `feriados(db, d)` that takes no marker and skips the `Calendario` cache held in `m_marca`/`m_dias`. Two copies of the sequence can drift apart, and the helper can't serve the main window.

I'll give `Calendario` its own `code` method that takes the marker, so the window keeps its cache and becomes a single call. The free `code` then delegates to a fresh `Calendario` with an empty marker. Its comment should say the holidays are read now rather than cached. I'll call `DiaPreco::code` fully qualified inside the method so it isn't mistaken for the member. A test should check that the window's code still changes at the `horaEncerramento` boundary. It should also check that holidays and eves under a given marker produce the same code through both entry points.